The first time full screen is entered in a run, the first frame appears noticeably later than on later entries. Tens of milliseconds go to making the window and to the first touch of every page of the memory it draws into. The first entry should show its picture as quickly as later ones. Getting there must not show any window early, must not block the interface with a long stall, and must not disturb menus or drags.

Today the controller builds its window, the FullScreenWindow with its FullScreenImageView, but nothing gives it a platform window or a backing store until startFullScreen runs. The first entry then pays for creating the native window and for faulting in a whole screen's worth of pixel memory before anything draws. My plan is to do that work ahead of time, while the app is idle. The controller's constructor schedules a one-shot RunLoop timer a few seconds out (MakeAheadDelay). When it fires, it sizes the window to the primary screen, forces winId() while the window stays hidden, and resizes the backing store to the screen's size. A repeating timer in the default mode then paints the store black one band of rows per pass. The repeating timer never runs while a menu or drag is tracking, and no single pass is long. Filling all rows at once would stall the loop, so bands of 128 rows it is.

Several edge cases need handling. If a start happens, or the window is visible, preparation stops at once, because startFullScreen does its own work and calls stopPreparing. The destructor must also invalidate the timer, since the timer captures this. Without a primary screen, or with an empty geometry, the preparation simply gives up. If the store's size changes underneath, painting stops. The header needs a RunLoop include, the timer, the size and row members, and a public isWindowMadeAhead plus the delay constant so a test can wait on them. That test should check three things. The window never shows while it is being made ahead. The store ends at the primary screen's size. A later entry still draws the picture's quarters correctly.